The file dialogs only offer bitmaps, frame buffers (when opening) and all files, even though the program is meant to read and write PNG images and palette files (".pal", ".gpl", ".act"), chosen by their extension. Both dialogs should list PNG images and palettes as their own types. In the save dialog, a name typed without an extension should take the extension of the chosen type, not always ".bmp". Every visit should still open on the first type with ".bmp". Otherwise a user who picks PNG and types "out" silently gets a BMP.

Today `kFilters` holds three entries: bitmaps, frame buffers (open only) and all files. `Offered` drops the open-only ones from the save dialog. The save dialog sets a fixed default suffix of "bmp" once in the constructor. `prepare()` selects the first name filter on each visit, so a typed name without an extension always becomes ".bmp". I add "PNG images (*.png)" and "Palettes (*.pal;*.gpl;*.act)" before "All files", and neither is open only. Saving a ".png" or palette name probably already produces the right form elsewhere, since the format follows the extension. The dialog just has to let users reach those names.

Qt's default suffix is a single value. So in save mode I connect to `filterSelected` and reset the suffix from the chosen type. I take the first pattern of the matching `kFilters` entry, so PNG gives "png" and Palettes gives "pal". Matching has to go by the text Qt passes, which may be just the label. So I accept either equality with the label or a string that starts with it. "All files" has "*" as its first pattern, which isn't of the "*.x" form, so it falls through to "bmp". Keeping the mapping in the filter table avoids a second list that could drift. `filterSelected` probably fires only on user choice, not on `selectNameFilter`. So `prepare()` must also put "bmp" back explicitly after selecting the first filter, or a previous visit's PNG choice would leak into the next one.

The tests should pin down several things. The filter lists for open and save need updating. The pattern check should match ".png" and palette names in any case, while "o.png.bmp" stays a bitmap. A new test should show that typing a bare name after choosing each type saves with that type's extension, and that reopening goes back to ".bmp".